A source entry that names only a directory with a trailing slash and no file name, such as "quelle/", should make its task fail: the lamp turns red and a manual run's summary reports the extra error and points to the logbook. It must not pass as a clean run.

The existing test already shows that missing files turn the total error count red. My guess is that an entry with no file name part just matches nothing and the task ends looking fine, so the user never learns that the entry is broken. I want the copy step to log one error for such an entry and report the task as not error-free. That sets the lamp through setzeLampe with false, which sends no notice for a failure; failure notices now go through aufgabeFehlgeschlagen, which returns at once for a manual run. I would rather reject the entry where it is used than quietly treat it as "everything in the directory", because that would change what gets backed up.

The test needs a second task holding only pfad("quelle/"). It turns automatikLauf off so that the summary box appears, and calls aufgabeKopieren(1). It expects an information dialog with the empty summary ("0,000 KByte", 0 files) followed by "weitere Fehler: 1 (siehe Logbuch)". The last lamp has to be index 1, red.